The combined velocity update and validation still makes the whole team wait twice after the per-row work just to store the vector counters and decide whether median cycles run, even when no median test is configured or the pass has already failed. These waits cost time on every pass. I want them gone where nothing needs them, with fields, NVect and NVectNonCalc, and the returned codes unchanged. A failed set-up must still end the pass with -1, on one thread and on teams alike.

Right now, after the row loop, every thread hits a barrier. Then the masked thread, on failure, sets stato and fine, or else stores s->NVectNonCalc and s->NVect from the atomics nonCalc and tolti and sets fine to !mediana, and a second barrier follows before the median loop. After the region, Correzione runs when there is no median and NVect differs from totale. So a plain threshold or first-pass validation pays for two barriers only to write two counters that could be written after the region.

Both failed and mediana are known to every thread, so the decision can be made without the masked thread. I'll keep one barrier, taken only when median cycles will run, because the first cycle's tests read neighbours' snapshot and codes. The counters move into the masked block of cycle 1 for the median path, and after the region for the non-median path, which then runs Correzione as before. The loop condition has to repeat !failed and mediana, since fine is no longer set up front. All threads must skip the barrier together, and they do, because the conditions are uniform across the team.

For failure I'll check agg.fail after the region and return -1 directly, which is probably equivalent to the old failed branch. A test should compare the merged region against CorrectVelocity followed by the separate validation. It should hash the grid fields and both counters for median with and without re-correlation, thresholds only, a weighted update, first-pass validation, and a failing re-correlation set-up, on one thread and on teams.